The render command always writes 32-bit float WAV, or the input's format with --same-format, whatever the output file is called. Users want the output's extension, or an explicit --format TYPE[:ENCODING], to choose the format. When an integer encoding loses samples, by clipping or by NaN and infinite values, they want to be told.

Today the format of a render without --same-format is fixed by a single helper, floatWavFormat, so naming the output x.flac still produces float WAV. I let the extension pick the format and add --format for the rest. Formats go through shared code in audio_format, which makes floatWavFormat obsolete. The new failure message names the rate and format that cannot be written, instead of telling the user to leave out --same-format. Once a render can land in PCM, a plug-in that overshoots full scale or puts out NaN loses data without any sign of it. The writer can see this as it copies samples, so it counts them there. It counts clipping only when the encoding clips, and it writes a NaN as 0 there, since integers have no NaN.

This file's job is the user-facing side. Next to warnAboutRender I add warnAboutFile, which takes the finished writer and the path. It warns once about the non-finite count and once about the clipped count, and the clipping warning names the format through formatName, so the user can see why clipping happened. Tests should pin down that extensions map to the expected type and encoding, that an unknown extension fails with status 2 and writes no file, and that held 0.9 plus its echo gets counted as clipped in PCM16 but not in float.